Several tests need another workstation to hold a set's table while this one waits for it. Each sets up the same wait by hand: a shortened lock-wait bound when the delete outlasts the wait, a status-bar hook that records what is told, and restoring both defaults afterwards. Only the restore at the end resets those waits. If a test stops early, for example on a failed assertion, the overrides leak into later tests. The setup should be written once and reset reliably.

Today each delete-wait test does the same thing. If `outlasts` is set, it sets `cvd::dbfcore::LockWaitBoundMs()` to `filefaults::MemoLockedElsewhere::WAITBOUNDMS`. It installs a `BusyWaitUi()` lambda that appends each text to a local `told` list and, within the wait, calls `Poke()` on the other workstation as soon as a non-empty text arrives. After the run it calls `TESTSEAMS::DEFAULT` on both. Nothing resets the two waits if the code between set and default exits early. The copies could also drift apart.

I'll move this into a small non-copyable class in the shared helper header next to `StartDeleting` and `HeldElsewhere`. That header then needs to include the sys, filefaults and seams headers. The constructor installs the status-bar hook, and the shortened bound only when `outlasts` is set. The `told` list is a public member, because the tests assert on it. An idempotent `end()` restores both defaults, and the destructor calls it, so early exits are covered too. The lambda captures `this`, so copying the object must be forbidden. Tests still call `end()` explicitly before `Finish()`, which keeps the order they have now. Each test's expectations stay as they are, only read from `wait.told`.